This test file defines its own session class that keeps one quarlo-cmd running and sends it commands, skipping any render events that arrive before an answer. Other tests now need the same long-lived session, and some of them need to start quarlo-cmd with a changed environment or inspect the events that came before a reply. A private copy here would drift from the rest. The test should use the one shared session helper, so every test talks to quarlo-cmd the same way and behaves as it does today.

Today this file declares a CmdSession class in an anonymous namespace. It starts quarlo-cmd through testing::start_quarlo_cmd(), wraps the child's input and output descriptors in FILE streams with fdopen, and closes both in the destructor so the child exits and is reaped. Its call() writes one JSON line with "command" and "args" and reads whole lines back. It drops any object that has an "event" key and returns the first message that does not. reply() and error() wrap call() and expect a "reply" or "error" key. Nothing about it is specific to this file.

The shared testing header is gaining a ReplySession that matches this class almost line for line. It adds an optional EnvironmentChanges argument to the constructor, deleted copy operations, and a public events vector. That vector is cleared at the start of each call and collects the events seen before the answer. Those additions are what other tests, probably the proxy-related ones, need. Keeping two copies would mean two places to fix when the protocol changes. So I am replacing the local class with an alias, using CmdSession = testing::ReplySession. All existing uses, such as default construction and calls to call, reply and error, keep compiling without edits. Renaming every use site would touch far more of the file for no gain.

Behaviour here should not change. The default constructor passes empty changes, which is what start_quarlo_cmd received before. Events are now kept rather than thrown away, but the returned value is the same. The deleted copy operations only make explicit that a session owns its streams. No new assertion is needed: the existing tests in this file passing unchanged through the alias is the check that the shared session preserves the old behaviour.